Right-clicking in the hex editor of the main window brings up no menu, so a user cannot reach select all, copy and copy as hex from the mouse. The editor should offer that menu on right click, with the copy entries greyed out when no selection exists.

Today the main window builds its menu bar and toolbar, and mBufferClick enables mCopy and mCopyAsHex only when HexEditor->Core().SelectionAvailable() is true. Nothing handles a context-menu request over the editor, so a right click there does nothing useful. I mean to build a separate popup menu in its own build step, holding select all, copy and copy as hex and reusing the existing click handlers. I will widen mBufferClick so it also greys out the popup's two copy actions, and connect it to the popup's aboutToShow so their state is current every time the menu opens. I will give the popup's Ctrl+A and Ctrl+C a widget shortcut context so they do not clash with the menu-bar shortcuts.

Rather than subclass the editor, I will override contextMenuEvent on the main window. A context-menu event the editor does not take itself probably travels up to the window. There I map the event's global position into HexEditor and open the popup only when the point falls inside the editor's rect. Anywhere else I pass the event on to QMainWindow, which keeps the window's usual menu. A test should check that the popup's copy actions follow the selection, and that right clicks outside the editor do not open the popup.